When one board's event callback stops or closes another board while that board's callback is doing the same, or is otherwise waiting on the first, both can hang forever. Every stop made from inside a callback should return, and once it returns the stopped thread must not read, send or dispatch anything more. Removing a callback from the application should also mean it has finished and will not run again. Finally, when a device is unplugged or a pipe's other end closes, a waiting call should fail promptly instead of sitting out its whole time-out.

Today `StopThread` handles two cases. Called on the thread being stopped, it marks the stop, clears `threadId_`, keeps the thread in the single `retired_` slot and returns. Called anywhere else, it requests the stop, wakes the board's rest and waits for the thread, as its comment says. "Anywhere else" includes another board's receive thread running a callback. If board A's callback stops board B while B's thread is inside a callback that waits for A, for example by stopping A or by waiting on something only A's callback releases, the two joins wait for each other and never end.

A stop on a receive thread cannot join, because the target may be in a callback that waits for the caller. It also cannot simply return after requesting the stop. The caller may go on to reopen the port, and the target could still be partway through a read, a send or a frame dispatch. What I need is to know that the target has reached a point where it does no more work. I will add an activity mutex to each side. The receive thread holds it while working and lets go of it while resting and while a callback runs. A `CallbackWindow` opened in the event step around each callback unlocks it, and closing the window locks it again. A stop on a receive thread then waits only for that mutex. Once it has the mutex, the target is resting or inside a callback, and because the stop is already set it will run no further callback and touch nothing more. A thread-local pointer to the current activity lock tells a receive thread apart from an application thread, which gives `OnReceiveThread`. The window does nothing on other threads, or if the lock is not owned, for example after a callback stopped its own thread.

Because stops on receive threads no longer join, several threads can be waiting to be retired at once, so one slot is not enough. `retired_` becomes a vector. On a receive thread, `JoinRetired` joins only the threads that have already `Finished`; joining the others could deadlock for the same reason as before, and the current thread is never joined. If pushing to the vector throws `bad_alloc`, the thread is released rather than destroyed, so it ends by itself. The destructor joins every retired thread except the current one, which it leaves to end by itself.

Callback removal has a similar hole. Clearing the atomic entry does not mean a callback that already loaded it has returned. I will give each entry a mutex that the event step holds while it loads and runs the callback. It reloads the entry under that mutex and also checks `stop`. A removal from an application thread takes the mutex once, so when the removal returns the removed callback has returned too. On a receive thread the removal must not wait, since two callbacks removing each other's entries would deadlock.

For gone lines, I will add `PortGone` to the platform layer and ask it after a failed read or wait. That sets a `lineGone_` flag, which is cleared when counters reset or when data is read again. `PollLoop` checks the flag while a reply is still out. If the record still holds our ticket, it releases the record and returns `VEXAN_READ_FAILED`.

Tests should pin down several things. Two boards whose callbacks stop each other both return without hanging. After such a stop, the stopped thread sends and reads nothing. Repeated stops and starts made from callbacks end with every thread joined once the library unloads. A callback removed from an application thread does not run after the removal returns. Closing the far end of a pipe makes a pending blocking call fail long before its time-out.